Saving a page whose format cannot take the chosen TIFF compression, such as a colour page with CCITT Group 4 (setting 30), stops with "CCITT Group 4 compression not supported with True color images". Nothing is written, and the operator has to change the setting before the page can be saved. A page the format refuses should instead be written with its own compression, meaning the one it was read with. That should hold even after the page was turned in the viewer, because the turn gives it a new image's default. The save should go on as for any other page.

Today the view test relies on the refusal. With Group 4 chosen, pressing Space on the colour page `b.tif` writes nothing into the save folder. It shows the library's message as the only box, keeps the setting at 30 and stays on entry 1. The overwrite-mode half of the test uses the same refusal to prove that the source stays byte for byte and that no temporary file is left. The rule change probably belongs in `PrepareImageForSave`, where a refused choice throws instead of falling back. So the behaviour this test pins down has to move.

The fallback must be the compression the page was read with, not whatever `Compression()` reports at save time. Turning a page half round rebuilds it in place and resets its compression to the new image default, `tcPackbits`. Falling back to the current value would therefore silently turn an LZW source into PackBits. For the test to tell the two apart, I write `b.tif` myself from `NumberedPage(1, pxRgb24)` with `tcLzw`, instead of using the plain `WriteTiff`. I press Key_3 to turn it, assert that the pane's graphic is a `TTiffGraphic` now reporting `tcPackbits`, then save. `tiffinfo` on the output should list only "LZW". Since the colour page now falls back to its own compression, the save no longer shows an error. It leaves the "마지막 이미지입니다." box as the only text, and the setting stays 30.

Taking the refusal away leaves the overwrite path without a way to fail, and that path still matters: a failed write must not damage the source or leave a temporary file. Another refused compression would not work, because refusals no longer fail. Making the file read-only is also a poor choice, since it tests permissions more than a write dying midway. A cap on file size at half the source's byte count behaves like a disk filling during the write. I scope it to the keypress so later file access is unaffected. After that, two boxes should be present (the earlier "last image" one plus the write's error), the current entry stays 1, `b.tif` equals what was read before, and the directory holds exactly three entries.

The test's name and comments change from "refusal" to "failed write". The sibling save test probably needs the same rework, using the size limit for its failure. The rules test can then show that crExact and crDecade both leave a refused page its own compression without throwing. The graphic itself probably needs to remember its read compression across a rebuild and carry it through `Assign` to another TIFF. A page that was never read should report none. How a page that was never read is handled still needs a look, since there is no read compression to fall back to.

Edge cases worth keeping in mind are a grey page refusing Group 4, a bilevel page refusing JPEG, and setting 10 ("as the source") on a turned one-page file, which should also reach the read compression.